The help window is not yet available, so the user's manual and the help topics cannot be opened. In the references popup, each language's "correspondence" entry still computes its command as the first help topic id plus the language code. That entry should open that language's help topic once help works.

In OVView::popupReferences, for each language code that some module uses, I add an item under the correspondence submenu (interface string 15010). Its command is cmd::kHelpTopicFirst + code. Until now that range was registered as unavailable in OVApp::registerCommands, so the arithmetic never mattered. Help commands now move into HelpCommands, which registers the real handlers for the manual and the topics. The view should ask the header app/HelpCommands.h which command opens a language's correspondence topic, through correspondenceCommand(code), so the mapping is kept in one place. Open-coding the offset here would break silently if the id scheme changed.

The view only needs to include app/HelpCommands.h. The menu logic stays the same: unused languages are skipped, and the submenu is still created lazily. A test should check that correspondenceCommand maps each language code to a command that HelpCommands registered. It should also check that choosing the item opens the matching topic. I still need to confirm the returned value stays inside the kHelpTopicFirst..kHelpTopicLast range for every language code.